Other builds of the sync program each reimplement copying a file: they log the copy or its failure, count the failure, and clear a read-only attribute inherited from the source. That last step exists only inside this file's pair-copying code. The behaviour should be reachable once and shared, so every copy of the program copies, reports and clears the attribute the same way.

Today the tail of copyPair, in the anonymous namespace, calls engine.copyFile. On failure it logs, bumps engine.errorCount and returns. On success it logs, and if the settings ask for clearReadOnly and the source had FILE_ATTRIBUTE_READONLY, it resets the destination's attributes to the source's without that bit. Because it sits in the anonymous namespace and reads a local settings reference and the source's find data, nothing outside can reuse it.

I'll lift that tail into a free function, copyAndReport, declared in the shared header next to logCopied and logCopyFailed. It takes the engine, both paths and the source attributes as a DWORD, reads clearReadOnly through engine.settings, and is defined outside the namespace. Passing only the attribute word rather than the whole find-data struct keeps callers free of WIN32_FIND_DATA. The header then needs windows.h and a forward declaration of SyncEngine. Other copies of the program probably should switch to calling it, which still needs a look. A test should pin down three things: a failure is counted and gets no attribute change; a read-only source yields a writable destination only when clearReadOnly is set; and otherwise the attributes stay as they are.